The distortion stage's exact quality is meant to be a reference rendering, but its only check is that its output stays within a small tolerance of an oversampled clipper. A reordered sum or a changed clip could shift the exact output by a rounding and no test would notice. I want a test that ties the exact drive to a spelled-out sequence of plain scalar steps, bit for bit, including signed zeros and a NaN passing through the clip. The fast quality should stay within a rounding of that same reference. This matters before any further speed work touches the drive.

The existing test for MiniDist compares both qualities to an oversampled clipper and accepts a worst error below 1e-12. That catches a broken filter but not a quiet change in arithmetic order. The exact quality is supposed to stand for the plain computation, so I want its bits fixed against a reference that states the order of every operation. The project is probably heading toward optimising this stage the way the ladder's paired saturation is being checked against its scalar version, and I want the guard in place first.

The reference is small enough to write out in the test. It keeps six gained inputs, newest first. For each of the four phases it sums h[j] times v[0], then h[j + 4k] times v[k] while j + 4k is at most 20, in tap order. It scales that by 4, clips to plus or minus kClip, and pushes the result into a 21-entry history with the oldest phase going in first. The decimation is one chain over all 21 taps in order. Anything below 1e-30 in magnitude is flushed to zero, and the result is mixed as (1 - wet) times x plus wet times the decimated value, with wet equal to min(amount / 0.2, 1). I write the clip as two comparisons so a NaN falls through unchanged. I take the taps from driveTaps() and the gain from MiniDist::gain, so the reference cannot drift from the stage's constants. Wherever the reference makes a choice the stage might make differently, such as the branch form of the clip or the flush threshold, that choice is what the test is meant to pin down.

The inputs need to reach the awkward cases. Leading signed zeros test the sign of an empty history. A sine gives ordinary material. A run of thirty negative zeros lets the history drain through the flush. After that come a tail with 1e-300, the smallest negative subnormal, values large enough to hit the clip hard, and a NaN followed by ordinary samples. I run three amounts: 0.07 so wet is below one, plus 0.5 and 1.0.

Where the reference gives NaN, both qualities must also give NaN, and I skip the bit comparison there. Otherwise the exact output must match the reference's bits through std::bit_cast, so the sign of zero counts. The fast quality sums its decimation in a different order, so I hold it only to within 1e-15. Each failure reports the amount and the sample index.